When the image converter runs after an analysis, any image it fails to convert is only named in its output, and the run carries on as if it worked. A graph of that very run can then be lost without the run saying so. The run should fail, and say so in Status, when the converter cannot convert one of the run's own graphs. It should also fail when it ends badly without naming any image. Failures on other analyses' images should stay harmless.

Today ConvertImages runs img/Pixmorph through RunChild with ExitStatus::Ignored. It returns false only when the converter cannot start or is ended by a signal. A non-zero exit is treated as "some image was named in the output", so a run whose own graphs were not converted goes on as a success. The converter converts every image in img, though. Failing on any non-zero status would wrongly stop a run because some other analysis left a bad file behind.

So I give ConvertImages the run's own patterns and the spared patterns, the same shape MatchingNames uses. I parse the converter's lines from Status, starting at the count recorded before the run, to find the images it could not convert. I strip an "img/" prefix and skip anything still in a subfolder. If any lost name matches own and none of spared, I write one error line naming them and set the error flag. If it exited non-zero but named nothing, I write an abnormal-end line built from lastChildEnd_, a new member that RunChild has to fill. That member needs Process.h in the header. The abstract interface and every caller change too. Tests should cover an own image lost, a foreign image lost while the run succeeds, a spared match, and a non-zero exit that names nothing.